When saving results fails because of the file itself, for example when the folder is missing, a folder already has that name, a file sits where the folder should be, or the folder is read-only, the program treats it as an internal program error and shows an error report. That is wrong and unhelpful: nothing in the program broke. The user should get a plain message saying which file could not be written and why, and the save dialog should open again so they can choose another name. This applies to both the spaced-text save and the comma-delimited save. Real program faults should still be reported as before.

Today `saveSpacedTextFile` and `writeCommaDelimitedFile` run every action as a numbered step of a `Procedure`: opening the `ReplacingFile`, writing the title line and rows or the comma-delimited text, and committing. When the file fails, a `FileError` comes out of `open`, `write` or `commit` and goes into the `Procedure`. That is probably what raises the error report, tagged with the module and step. The old test expected a save into a missing folder to produce exactly one error report. So a bad path chosen by the user looks the same as a bug in the program.

I don't want to catch `FileError` in the caller around the whole save. By that point the `Procedure` has already reported it. Teaching `Procedure` itself about `FileError` would change every procedure in the program. Making `ReplacingFile` stop throwing would change its contract for every user. What I want is narrower: only the steps that touch the file should treat a `FileError` as an outcome. The steps that compute widths, build the text or move the progress bar should still report anything unexpected as a real fault. So I'll wrap just the file steps in a small local helper. It catches `FileError`, stores its `description()` in a `QString *fileError` the caller passes in, and lets the procedure carry on.

If the caller passes no pointer, the helper rethrows. A caller that hasn't been updated then keeps today's behaviour, and I don't have to change every call site at once. When a pointer is given, only the first failure is stored, because the first one is the real cause. Once the file has failed, the later file steps should do nothing useful. For example, a failed `open` will probably make `write` and `commit` fail too, and their messages would only hide the cause. `saved` is only set by a `commit` that returns, so after any file failure it stays false and the caller can tell the save did not happen. In the spaced save the whole row loop is one step, so a failing write leaves the loop at that row rather than trying every remaining line. Step 8 still sets the bar to 100 with "Done." and step 10 still resets it, since neither is wrapped. That deserves a look in case "Done." should not flash after a failure.

Both functions get a new trailing `QString *fileError` parameter, and the header declarations have to change to match, probably with a null default. The callers behind the two save buttons then need to pass a string, check it when the save returns false, tell the user the file name and reason, and open the save dialog again. That part lives outside this file and still needs writing or checking, along with how the message is worded.

The tests should pin this down for both save buttons (PushButton6 and PushButton12) and several targets. The targets are a path under a missing folder, a name that is already a folder, a path under something that is a file, and, when not running as root, a read-only folder. Expected reasons are things like "No such file or directory", "Not a directory" and "Permission denied".

Each test should check that there is no error report, that a message names the file and the reason, that the dialog comes back, and that a second choice of name then saves normally. The overwrite test already separately checks that answering No reopens the dialog at the same place.